Calling `valueU32()` on an item that has no value, such as an End or RecordStart item from `TaggedReader`, still passes the empty value's pointer to `memcpy`. That pointer may be null, which is undefined behaviour even for zero bytes, and sanitizers report it. It should simply yield 0.

Today `valueU32` zeroes a four-byte buffer and copies at most four bytes of `value_` into it. It then decodes the buffer little-endian with `getLe32`. The length is already clamped, so short values come out zero-extended and longer ones are cut to four bytes. The trouble is the pointer. After End or RecordStart there is no value at all, and `value_.data()` may then be null. Handing a null pointer to `memcpy` is undefined even when the count is zero. I skip the copy when `value_` is empty, and the untouched zeroed buffer already decodes to 0. That avoids a separate early return and keeps a single path through `getLe32`.

While in the file, I also expand the one-line bodies of `putU32` and `recordStart` into the braced style now used elsewhere. That has no effect on behaviour. A test should read a record start and an end item and check that `valueU32()` returns 0 with no sanitizer report. It should also check that a one-to-three-byte value is zero-extended little-endian and that a longer value uses only its first four bytes.